The files and folders of the store layer take their permissions from whatever umask the process happens to run with. With a permissive umask, created folders and the engine's lock files and new store files can end up readable by other users, and a corrupt store set aside for later keeps whatever mode it had, perhaps an open one from an older version. What people typed belongs to them, so every folder and file this layer creates should be the owner's alone, whatever the umask. Existing folders should keep their permissions, and old lock files and preserved corrupt stores should be tightened.

Today create_directories hands the job to std::filesystem::create_directories, so new folders get 0777 less the umask. open_lock_file and create_new_file open with 0666 and rely on the umask. Only open_private_lock_file asks for 0600, and it too does nothing about a file that already exists with looser bits. The header comments describe exactly this, so they have to be rewritten along with the behaviour. set_aside_corrupt_store renames the bad store aside with rename_no_replace, and a rename keeps the mode the file already had.

For folders, creating with std::filesystem and then setting permissions afterwards would leave a window and would also touch folders that already exist. I'd rather walk up the path myself: stat the target, recurse into the missing parent, mkdir with 0700, then chmod to 0700 so the umask cannot strip the owner's own bits. A folder that already exists is left alone, and one that is not a directory gives ENOTDIR. If mkdir fails with EEXIST because another process created the folder first, that counts as success once a stat confirms it is a directory. An empty path should be refused with ENOENT.

For files, I'll open with 0600 and then fstat and fchmod through the descriptor, not the path, so it is the opened file that changes. The chmod is skipped when the mode is already 0600, and also when the file belongs to another user, since fchmod would fail there anyway. On the lock files this tightening is best-effort, because the lock only says the store is in use. create_new_file is stricter: its output becomes a store by rename, so if tightening fails it closes the file, unlinks it and returns the error. For the corrupt store I'll add a restrict_to_owner operation to the StoreFileSystem interface. It refuses a symbolic link rather than following it, probably by opening with O_NOFOLLOW. set_aside_corrupt_store calls it after the rename and only logs a diagnostic on failure. The test ForwardingFileSystem, and any other implementation of the interface, needs the new override.

Tests should run under a permissive umask such as 0 and a restrictive one such as 0777. They should pin down that new folders are 0700 and new files 0600, that an existing folder keeps its mode, and that a pre-existing 0666 lock file comes out 0600. They should also check that a preserved corrupt store ends up 0600 and that restrict_to_owner refuses a symlink and leaves its target unchanged.